Decyzje and Dochody each repeat the same boilerplate: they hold a main window and a data module, create both, expose them, and tear them down in a fixed order. Their TFMenu windows also repeat the same activation, close and input-disable code. This is duplication that can drift apart. The shared behaviour should live in one place, with the shutdown order unchanged.

Right now Decyzje keeps menu_ and dm_ as unique_ptrs. It creates them in createMainWindow and createDataModule, returns the menu from mainWidget, and in its destructor resets the menu before the data, because the window's end starts the backup. Dochody has an identical copy of all this. I'll move it into a class template in the common window-program header, parametrised on the window and data-module types, and derive both programs from that. Their destructors then become defaulted, and the base handles the ordering. I'm keeping menu_ and dm_ protected rather than private because dataModuleFailed still calls menu_->setDataModuleFailed() and menu_.reset().

The TFMenu classes in decyzje, dochody and ORDAX also each carry their own changeEvent, closeEvent and setInputEnabled. These move into a shared main-window base with a pure virtual onActivate, which means the headers have to change their base class and mark onActivate as an override. Tests should confirm two things: the main window is destroyed before the data module, and closing the window still quits the application.